The AppKit attributed-string header declares NSSpellingStateAttributeName but not the values that go in it. Code that marks a range as misspelt or as having flagged grammar using Apple's named constants fails to compile against these headers. The header should provide those values under the system names, available from macOS 10.5.

The header declares the attribute keys, NSSpellingStateAttributeName among them. The value stored under that key is a bitmask, but nothing names the bits. Callers therefore either write raw integers or hit undeclared identifiers when they use the system names NSSpellingStateSpellingFlag and NSSpellingStateGrammarFlag. I will add an anonymous enum right after the key, with spelling as bit 0 and grammar as bit 1. Each value carries API_AVAILABLE(macos(10.5)) so availability checking matches the SDK.

I use a plain anonymous enum, not NS_OPTIONS, because the system uses untyped constants here. That way code passing these values as NSInteger in an NSNumber keeps compiling without an enum type getting in the way. The values must stay distinct bits so that the combination of both means spelling and grammar together. A test should OR the two flags into an attribute value on macOS and check each bit, so it pins both the numeric values and the availability annotation.